When the producer refuses a setting, the failure echoes the setting exactly as given. This includes the value of a password or other secret, which then ends up in error messages and logs. A refused secret should have its value hidden in what is reported, while still naming the setting and the reason. Callers also cannot tell which of the given properties was refused, and they should be able to.

Today Configure walks ProducerSettings::properties with a range loop. When a setting is malformed or rd_kafka_conf_set rejects it, Configure fills SetupFailure with the property string verbatim as subject and, as reason, "expected property=value" for a malformed one or librdkafka's error text otherwise. A setting like my.password=hunter2 therefore shows its value in the failure. It is rejected as an unknown property, and that still happens to a secret the library does not know. I plan to pass the subject through a helper that shows a secret's value as redacted, and to scrub the value out of librdkafka's error text too, since that text may quote it. Redacting only at the point of logging would miss other callers of SetupFailure.

The loop becomes indexed, and SetupFailure gains an index of the refused setting within properties, so callers can point back to the user's own -X. The test adds a secret case expecting "my.password=[redacted]" with the reason still saying "No such configuration property". For every kProperty case, the test also checks that index equals the last given property.